Policy retention forgets backups by instance name across every source in the store. Two policies that share a repository and have an instance with the same name in a different project or zone therefore thin out each other's backups. Each policy's retention should judge only its own sources' backups and leave the rest untouched.

Today Forget lists the backups of one instance name and groups them by source ("project/zone"), with unreadable ones falling under an unknown source. It then applies the keep rules within each group. That already stops two sources from counting against each other, but every group is still judged. When ApplyPolicyRetention calls Forget for each name in its policy, it also prunes another policy's backups under that name, using rules that belong to the wrong policy. So I add an optional set of sources to Forget. It defaults to null, which keeps existing callers and the CLI behaving as before. Inside the listing loop, a backup whose source is not in the set is skipped, so it is neither judged nor removed.

Backups whose source could not be read keep the default source value. I'd have to check what that value is. Probably they now stay untouched whenever a filter is given. I need to update the header declaration and its comment. The caller has to build a map from name to the set of "project/zone" strings for its instances. The test should show that rules limited to one source remove nothing from another source, while the matching source still gets trimmed as expected.